On a machine with no sound server, starting a video with sound on makes the player hang for about 5 s before the picture appears. While it works through its audio outputs it also asks the X display's network sound server. Video should show at once, silent when no output works.

Today BuildCommandLine passes "-ao pulse," for maoWin32 and "-ao alsa," for maoDsSound. The trailing comma tells the player to fall back to its own built-in list after the first choice fails. That list includes the network sound server of the X display, and when no such server exists it takes 5 s to give up. That delay is why kVideoSizeWaitMs is generous, and why a soundless machine starts late. Instead of relying on the player's list, I'll spell out the order myself: keep each option's first choice, then the other of pulse/alsa, then sdl, oss, and finally null. Null always opens, so the player never blocks on sound and just plays silently. maoNull stays as "-ao null".

The command-line test has to expect the new full strings for both outputs. So does the sound-toggle test that checks the restarted player's command line. The comment on kVideoSizeWaitMs should stop blaming the 5 s sound search and describe the wait as covering a slow start in general.